In the start-up test, the comment above the check on the sound item, the sound icons and the music timer spans two lines and includes a parenthetical aside. It should become one concise line that still says where the music-off case is covered, so the test reads more easily.

The test StartUp.LandsOnTheMenuScreenWithItsChoicesCaptionsAndStoredSwitches compares a tuple made of mnuSound's checked state, the visibility of picSound0 and picSound1, and whether timBGM is active against false, false, true, true. A two-line comment sits above that check. It lists those four things and adds a parenthetical saying that turning music off goes through the icon's own handler and is covered by the settings test. The note is useful, but it is wordy and splits across lines for no real reason.

I'll merge it into one line that keeps the list and shortens the aside to "off: the settings test". That still points readers to where the off case is checked. The detail about the icon's handler can go, since the settings test documents that itself. I'm not touching the assertion, the expected tuple or any other code, so the test's behaviour stays the same and nothing elsewhere needs to change.